Extracting a zip entry that records a symbolic link does not give a link today. ExtractEntryAt treats it like any regular file. It writes the link's target text into an ordinary file under the entry's name. Archives made on Unix often carry links, so an extracted tree ends up with small text files where links should be. Links should come back as real symbolic links. The target must be kept exactly as stored and never resolved, and the link should get the entry's time. Whatever already sits at that name should stay until the link is complete, the same as for files. A damaged link entry should be reported as damage.

Right now ExtractEntryAt rejects folder entries and sends everything else through OpenEntry into a CZipBigFile under a temporary name, which is then renamed over `name` inside `folder`. A link entry takes the same path, so its data (the target path) becomes the contents of a regular file. The header already answers IsLink, so the entry type is known. What is missing is a branch that acts on it, right after the folder check. I'll put that work in its own private member, ExtractLinkAt, declared next to CloseEntryAt, so the file-writing path stays as it is.

A link's data is small, so I'll read it whole into a string instead of streaming it. I'll loop on ReadEntry until the size is filled or it returns zero. A short read, or a CloseEntry that is not Complete, abandons the entry and answers false, matching how a failed read is treated elsewhere. Any exception also calls AbandonEntry before rethrowing. Before reading I'll check the header size. Zero is not a link, and anything over 65536 bytes is longer than any target a file system keeps, so both raise kZipDamaged. The upper bound also stops a forged size from making a huge allocation. A NUL inside the target can't be passed to symlinkat, so that is damage too.

I could call symlinkat straight at `name`, but that would fail when something already exists there, or I'd have to unlink first and lose the old entry if the link then fails. Instead I'll follow the file path. I'll make the link under a name from TemporaryNameIn, retrying on EEXIST up to a limit, and then renameat it over `name` in the same folder, so nothing is followed. If the rename fails, I'll unlink the temporary, restore errno and throw FileError with "rename". If symlinkat fails for another reason, for example on a file system without links, I'll throw FileError "create link" with shownPath. The time comes from exactTime or the header, and utimensat with AT_SYMLINK_NOFOLLOW applies it to the link itself. Its result is ignored because some file systems can't store a link's time. No permissions are applied, since chmod would follow the link. The header comment should say all of this. I also need <sys/stat.h> for utimensat.

Tests should cover these points. An extracted link reads back its target byte for byte with readlink, including a relative or dangling target. An existing file at the name is replaced, not written through. The link's mtime matches when the file system keeps it. A zero-size entry, an oversized entry, or a target containing a NUL raises the damaged-archive error. No temporary name is left behind after a failure.